Two calendar drawing tests need tidying. The parameterised test's name, DotsInTheirColoursWithAShadowBelowTheDay, promises a shadow check, yet the test turns text shadow off and only looks for the dot colours. The dot-position test also declares a local struct it never uses. Make the test file say what it actually checks.

The parameterised test in CalendarStyleTest sets Cal().DrawTextShadow to false, draws, and then for each of the three styles only expects the pixels of DotColors[s] to be non-empty. Nothing in what I can see checks a shadow or where anything sits relative to the day, so the name overstates the test. I'd rather rename it to describe what it really checks, that the dots of marked days are drawn, than add a shadow assertion. A shadow assertion would be a real behaviour change, and its expected colours and positions would need to be worked out from the drawing code first.

In CalendarDraw, DotsAreRoundRedYellowGreenAndCentredOnTheDay declares an Expect struct with style and centreX. The checks shown work on PixelsOf lists split at x 195 into green11 and green12 and never use Expect, so the struct is dead and probably draws an unused-type warning. I'll delete it and leave the assertions alone. No production code changes. I still need to grep for any filter or script that names the old test.